The debug log is written as raw bytes and nothing says what encoding they are in. Messages carry UTF-8 text such as titles, a user name or the service's replies, yet editors like Notepad guess the log as ANSI and show titles garbled. Text that really is ANSI sits beside it, so no single reading fits the whole file. When a long message hits the length limit, the cut can also leave half a character at the end. The log, both the text and the XML form, should be clean UTF-8 that every editor recognises, and no character should be cut in half.

Right now CDebug::LogV formats into a fixed buffer of kFormatLimit + 1 bytes and passes those bytes straight to the file. WriteHeader writes either the XML prolog or the banner at the top. The log has no encoding marker. Messages may be UTF-8 or may be ANSI from older sources, and a message that reaches the limit is cut at a byte, which can fall inside a multibyte sequence. An editor opening the file has to guess, and older Notepad guesses ANSI.

The file should declare itself as UTF-8, so WriteHeader writes the three-byte byte order mark. It must do this only when the file is empty, which I check with m_file.GetSize. The mark cannot depend on the newFile flag alone. An appended start, such as a second run under the size limit, must not put a second mark in the middle of the file. The engine test that expects two banners should therefore see the mark once, in front. A file that grew too large and starts afresh is empty again, so it gets the mark, and the XML form gets it ahead of the stylesheet prolog.

For the message itself I considered converting only the arguments, but the formatter only returns the whole buffer. So I judge the whole formatted message. If it is valid UTF-8 it goes in unchanged. Otherwise the whole message is taken as ANSI and converted with AnsiToUtf8, cut first at AnsiCutPoint. This means a message that mixes a Latin-1 byte with a real UTF-8 sequence becomes all ANSI. The test pins exactly that: "Mot\xf6rhead|" followed by the three UTF-8 bytes must come out as the ANSI reading of every byte. I accept this, because one message comes from one source.

The cut needs care before the validity check. If the length reached kFormatLimit, I walk back over at most three continuation bytes to the lead byte and read from it how long the sequence should be. If fewer bytes remain than the lead byte asks for, I drop it and its tail. Without this a cut message would fail IsValidUtf8 and be wrongly read as ANSI. A message that fits entirely must not be trimmed, and an uncut pure UTF-8 message such as two CJK characters must pass through byte for byte.

The tests need updating too. Every assertion that the file starts with kBanner must now expect kBom + kBanner. Offsets past the banner shift by the size of the mark, as in the elapsed-time check after an oversized restart and in the thread-interleaving test's substring. The XML test expects the mark before the prolog. New checks cover a mixed message read as ANSI, a clean UTF-8 message kept, and 1022 'x' characters followed by a three-byte character that the limit splits, where the line must end cleanly after the x's.